PeptideFormula sums element counts from the termini, residues and active modifications through a hand-written lambda that loops over element slots. This duplicates arithmetic that belongs with the formula code and makes the function harder to read. The goal is to express the summation with ordinary addition on element counts, without changing the formula it returns.

Right now PeptideFormula parses the N-terminus formula into an ElementCounts, then uses a local lambda, add, that walks slots 1 through kElementSlots and adds each slot of another count into it. It applies that to the C-terminus, to each residue's table.entryFor(code).counts, and to each active modification whose slot.position is between 1 and the peptide length. The loop is an element-wise sum any caller of ElementCounts might need, so it should live next to ParseFormula rather than inside one function.

I'll rely on + and += for ElementCounts from core/formula.h and include that header. Before I drop the lambda I still need to check that those operators exist and sum the same slots. The lambda skips slot 0. If the operators include slot 0, the result could differ, unless FormulaFromCounts ignores it, which I should check. The modification filter stays as it is. A test should check that a peptide with both termini and one modification switched on gives the same formula as before, and that a modification switched off or out of range adds nothing.